Collecting distinct texts is slower than it should be on large inputs. With this many tokens every pass matters. Today, adding a value hashes it once to check whether it is already present and again to record it. Each probe compares the text of every occupied slot it passes, and each time the index grows it rehashes every text in the list. The index should give the same answers with less work: each new value hashed once, and no text read or rehashed unless it can actually be a match. Callers should see no change apart from the speed.

The index stores only positions plus one in a vector of uint32, with 0 meaning an empty slot. `find` walks a linear probe from `hash(text) & mask` and calls `text_at` on every occupied slot it meets, comparing the full text each time. `add` takes a position, and once the size reaches `kIndexFrom` it grows whenever the table would be more than half full. Growing means assigning a fresh table and calling `place(i, text_at(i))` for every entry, which hashes every text again. The caller that collects distinct values calls `find` and then `add`, so one insertion costs two probes and two hashes of the same string.

The cost comes from three things. First, there is no record of each slot's hash, so a collision on the probe path forces a string comparison. Second, growth has to read and hash the whole list again. Third, the find-then-add pattern repeats the probe. I plan to make each slot hold a small struct with the entry and the 32-bit code of its text. The hash is truncated to uint32 so a slot stays eight bytes. A probe then calls `text_at` only when the codes are equal. Growth becomes a private `grow` that doubles the capacity and reinserts from the stored codes without touching the texts. On top of that I add `find_or_add`, which probes once. If the text is absent, it writes into the empty slot where the probe stopped, or grows and places the new entry if the half-full limit would be crossed. A simpler option would be to keep `find` and `add` and just cache the hash. That still leaves two probes per insertion, and the combined call is what the caller actually wants.

Some cases need care. In `find_or_add` the new entry is `size`, and it is not yet in the caller's list, so `text_at` must never be called with `size`. When the table doesn't exist yet, it falls back to the linear `find`, and it builds the table only once `size + 1` reaches `kIndexFrom`. Building means hashing the existing entries through `text_at` and then placing the new text by its own hash. The first capacity is 4 * kIndexFrom, doubled until (size+1)*2 fits. When the table exists, writing into the probe's terminating slot is valid only if no growth happens. After `grow` the mask has changed, so the new entry has to go through `place` again. Truncating the hash is fine because an equal code is only a filter and the text comparison still decides. Both `find` and `place` index with `code & mask`, so they stay consistent.

`add` stays for callers that append first. It builds the table from the texts on first use and otherwise calls `grow` when the table would be more than half full and then places the new position by its hash. It still reads the new text once, which is unavoidable. `grow` takes `size` and loops in case a single doubling isn't enough. From `add` and `find_or_add` the size only moves by one, though, so one doubling is expected.

The caller in the distinct-texts collection switches to `find_or_add` and drops its separate `add` call. It pushes the value only when `nullopt` comes back, so the list and the index agree. I should check other users of `add` and `find` in the project, which probably still work unchanged.

Tests should cover the behaviour across the threshold. That means duplicates found below `kIndexFrom`, right at it, and after several growths. Order must be preserved in the returned positions. The tests should also show that `text_at` is never asked for the position being added. A mix of `add` and `find_or_add` on the same index should give the same results as a plain linear search.